`list` is too slow and too heavy on machines with tens of thousands of sockets. It builds the program's full connection list with change tracking and keeps every entry and its columns in memory, all for a single snapshot. It then writes the listing one flushed line at a time. It also always asks for host names and may wait up to two seconds for them, with no way to opt out. The command should print the same output faster and with less memory. A `--no-resolve` option should skip name lookup and the wait entirely.

Today `RunList` takes the `ConnectionManager` singleton and attaches a `CliListener` wired to a `CliNames`. It calls `Refresh`, detaches the listener, and waits up to `kNameWait` for names. It then walks the entries once more to call `CliNames::NameLate` on each. The report goes through `WriteConnectionsReport(manager, report, services)`. JSON calls `WriteLine` once per entry. The plain table first collects every row's columns into a vector of vectors to size the widths, then writes each row with `WriteLine`. A one-off snapshot therefore pays for the manager's change tracking. It keeps every entry plus a full copy of every row's strings alive at once, and it issues one flushed write per line. With tens of thousands of rows, that costs more than reading the tables themselves.

I drop the manager here. I take one `platform::TableSnapshot` from `CreateConnectionTables()->TakeSnapshot` and walk its tables in index order, casting the index to `platform::TableKind`, so TCP still comes first. Each row becomes a `ConnectionEntry` through `ConnectionRowFrom` and is passed to `listener.OnConnectionAdded`, just as the list would announce it. I considered keeping a vector of entries, but holding them and their columns is exactly the fresh memory I want to avoid. Instead a single reused entry is rebuilt on every pass and filled from whatever the listener's caches already hold. The cost is that `OnConnectionAdded` runs once per row per pass, up to three times for a resolved plain listing. So the listener must cope with being told about the same socket repeatedly. I need to check that it does no per-call work that adds up or double-counts.

For names, I first make a pass that only triggers the listener so every name is requested, then I wait. The rebuilt entries of later passes probably pick up the names that arrived, which would make the separate `NameLate` step unnecessary here. I need to confirm that filling from the cache covers what `NameLate` did. `--no-resolve` joins the accepted flags. `CliNames` then needs a constructor taking whether to resolve, since it is now built with that bool. With `--no-resolve` there is neither the asking pass nor the wait.

The report code has to stop taking a manager. I split it into `ConnectionsReportColumns` for the titles and widths, `AddConnectionsReportRow` for one entry, and `WriteConnectionsReport(table, path)` for writing. The row logic stays the same: "not available" for LISTEN or gone remotes, and for an unknown PID. Its header moves from forward-declaring the manager to forward-declaring `ConnectionEntry`. The command reserves `rowCount` rows before filling.

All output now goes into one string reserved at roughly 128 bytes per row and written once with `WriteBlock`. JSON appends each line plus a newline. The plain table widens against the header and against each row's `PlainColumns`, which are computed and dropped immediately. It then appends the header and rebuilds each row's columns to join them at the final widths. An empty snapshot still yields just the header line, padded to the header's own widths.

Tests should pin down a few things. `--no-resolve` must be accepted and must skip the wait. Plain output must match the old column set and order, with consistent widths and TCP rows first. JSON must give exactly one line per socket, each ending in a newline. The report must hold one row per socket with the same "not available" rules. Running twice on the same snapshot should print the same text, which guards against the repeated `OnConnectionAdded` calls changing anything.